An exterior girder under a wide sidewalk, with its curb well inside the girder so that de is strongly negative, is handled badly today. The exterior formulas return negative distribution factors, and a saved design like that has been refused as having no girder. The design should open, analyse and print. Its factors should come from the lever rule or the rigid section and never fall below zero. For that we need a reusable test design that puts example 1's girder under such a sidewalk.

The test helpers build example 1 and offer variants such as PlaceSpanOneWithUnequalEnds and UseStandardSpecifications, but none places the exterior girder under a wide sidewalk. The distribution-factor tests, the unequal-curbs program test and the random draws over de all need one consistent cross-section with a hand-checkable de. I'll add GirderUnderASidewalk(doc, lanes) next to the others rather than repeating the numbers in each test. It sets girder 1 as exterior ("Ext"), five beams at 6 ft with 1.5 ft overhangs and a 27 ft bridge, and a deck width of 12 × (6/2 + 1.5) inches, which is half the spacing plus the overhang. The web sits on the girder's centre line. The lane count picks the roadway: one lane on 17 ft gives de = 1.5 − 10 = −8.5, and two lanes on 20 ft give de = 1.5 − 6 = −4.5.

The helper sets m_dDe directly and does not derive it from CurbDistanceOf, because that assumes equal curbs and would put both curbs equally far in. That means the curb-to-curb width, the overhang and de have to agree by hand, and the comment should show the arithmetic. Tests should pin down that the lever rule gives zero at both values, where the old formula gave 1.2 × (6 − 8.5 − 2)/12 = −0.45. They should also check the rigid section's 0.18 for one lane, and the boundary at de = 2 − S.